While an update's restart phase is replacing the program's files, another start of the program can become the running instance and clear the update staging out from under it. That breaks the update. Starts made during the restart phase should wait until it has finished.

Right now main calls ketl::RunRestartPhase first, with nothing held. The single-instance handling only runs afterwards, so while a restart-phase process copies files nothing stops a concurrent ordinary start from taking the instance role. That start then does the instance's own work, which probably includes clearing the staging the restart phase is still reading. My fix is to take the instance lock myself before calling RunRestartPhase, and only when the arguments mark this as a restart-phase command. I keep it in a std::optional<ketl::TInstanceLock> that lives until main returns. The new version started by the restart phase then waits for the lock until this process ends.

To do this I have to build the arguments vector earlier and pass it, minus argv[0], to ketl::IsRestartPhaseCommand. If ketl::InstanceSocketPath fails I skip the lock and ignore the error, so the restart phase still runs. Two things still need a check: that TInstanceLock blocks rather than failing when the lock is already held, and that the later single-instance code in this same process doesn't try to take the lock again. A test should show that an ordinary start made during the restart phase waits instead of clearing the staging.